The line-file layer has only a smoke test, which checks that the end marker is 0x1A. Nothing pins down how reading and writing through the 128-byte buffer behave, and a regression would go unnoticed. That covers line breaks split across a buffer edge, 0x1A ending the data, failed reads and writes, the 102–105 error codes, long or NUL-bearing names, and console files opened on first use. I want unit tests that state this behaviour exactly, on real files, so later changes to the runtime cannot quietly alter the bytes read or written or the error codes left behind.

The test file today holds a single check: that `kEndMarker` equals 0x1A. It proves the header compiles and nothing more. Yet `LineFile` carries a lot of behaviour the rest of the tool depends on. It splits lines on CR LF or a lone CR, but not on LF alone. It stops at 0x1A. It refills a 128-byte buffer and writes disk files out in full 128-byte pieces. It leaves `PendingIoError` set instead of throwing. I want that behaviour fixed in tests before anyone touches the runtime again.

The reading rules are easiest to state as a table of byte inputs and the lines they should give. For each case I'd check several things. Reading to the end gives exactly the expected lines. Further `ReadLine` calls give an empty string, `ReadChar` gives the end marker, and `AtEnd` stays true. `ReadChar` from a fresh open returns every byte before the first 0x1A. The interesting cases sit on the buffer edge: a CR as byte 128 with its LF, a lone CR, a 0x1A or another CR LF as byte 129, CR LF at bytes 127–128, and content of exactly 128 bytes. I also want the number of reads pinned. That is one per buffer up to the end plus one that finds nothing, or up to the buffer holding the 0x1A, and no more after that. That count needs a system layer that counts calls. It also needs to fail the Nth call with a chosen errno, so I'd drive the tests through a fake sys helper instead of mocking file contents. The bytes still go through real files in a fresh temporary folder, so what lands on disk is checked directly. The loops stop once they have more lines than expected, so a missed end cannot hang the test.

Failures need their own cases. A refill that fails should hand over what was already buffered, set `PendingIoError`, and leave the file reading, so the next read tries again and loses nothing. A write-out that fails loses only that 128-byte piece. The two leftover bytes of that line are dropped too, and later lines still arrive. A `Close` whose final write-out fails should keep the file writing with its handle, so a second `Close` can finish. I'd also assert the file size after each `WriteLine`, to prove output goes out only in whole buffers, with the remainder at `Close`.

Line flushing is a separate rule: it should happen exactly on character devices. I'd cover a regular file, /dev/null by name, and `ConsoleOut` bound to a pipe, to /dev/null and to a regular file. The codes 102–105 fit another table: each operation in an unbound, closed, reading or writing state, the code it leaves, the value it returns, and the state left unchanged. An unusable standard output (a descriptor like 1000 that is not open) gives the unknown-type case for `ConsoleOut`.

Names must be used whole or refused, never cut. A 259-byte path has to work. A 260-byte one should fail with ENAMETOOLONG without opening the shorter name and without changing the stored name. `Bind` with an embedded NUL should keep only what comes before it. `OpenWrite` on a file being read should close it first and truncate at once. A missing file gives ENOENT and stays closed.

For the console, `ConsoleIn` and `ConsoleOut` open on first use, and `Close` leaves them open with no close call made. An empty input or a pipe whose writer has gone gives the end marker without an error. Any `LineFile` bound to the empty name behaves as the console. `StartLineFiles` runs in SetUp and before each case of the flushing and code tables so that console state does not leak between cases.